The test run context can only stop a run after a fixed number of pumps or when Label1 shows certain text. Tests that must stop once files on disk change, or that need to act mid-run, have no hook. They need a way to run their own code at each pump.

Right now recording_context::pump increments pumps_ and raises the stop flag when stop_at_pump_ is set and reached. The other stop condition, stop_on_text_, is tied to Label1 text. A test that wants to stop when the watched folder's files have changed cannot express that, because neither a pump count nor Label1 text reliably corresponds to a file event. Adding another special-purpose condition, such as a file-change predicate, would keep growing the class. A general callback is simpler: I store a std::function<void()> in at_pump_, set it through at_every_pump, and pump calls it when it is non-empty.

The callback runs after the pump-count check, so both can coexist. An unset function must stay a no-op, and setting it again replaces the earlier step. The header probably needs <functional> if it isn't already included. A test should pin down that the step runs once per pump and that raising the stop flag from inside it ends the run.